The report commands (HTML and CSV, the busy state and the report data gathering) take the whole main window class as their parameter. Anything that calls or tests them has to include the window's header with all its widgets, menus, scan and configuration types, and build a complete window. We want these commands to depend only on the controls and state they actually use: the grid, counters, wait label, report buttons, Tools menu and hidden lists. They should still behave as they do today, so the window stays lighter to change and the reports are easier to exercise on their own.

Today `DonneesRapportFenetre`, `EtatOccupe`, `cmdHTML_Click`, `cmdCSV_Click` and `brancherRapports` all take a `frmVardolinDocsOffice&` and include its header. They read public members of that class: `gridFiles`, `parcours` and its `lstDocuments`, the four report buttons, `mnuActions`, `lblWait`, `lblNbFichiers`, `lblNbDocuments`, and the menu actions `mnuActionsHTML` and `mnuActionsCSV`. They treat the window as a QObject/QWidget in only two places. `EtatOccupe` calls `repaint()` when it starts and when it ends. `brancherRapports` passes `&f` as the context object of its `QObject::connect` calls.

The coupling comes from the controls, the hidden lists, `proprietes`, `etatColonnes`, `parcours` and `examinateur` being declared directly on the `QMainWindow` subclass. Whoever needs one of them pulls in the whole window. The grid mouse handlers have the same dependency. So the plan is to move those members into a separate `ContexteFenetre`, declared in `mainwindow/contexte_fenetre.h`. `frmVardolinDocsOffice` then inherits from both `QMainWindow` and `ContexteFenetre`. Every field access like `f.gridFiles` or `f.lblWait` stays the same; only the parameter type changes.

I could instead pass a small struct of just the pointers each command needs. That would mean a different bundle for the reports, the grid mouse and the actions, plus code to fill each one from the window. A single context base class keeps member names identical to what the other handlers already use, and the window passes itself with no glue. The two places that need the window as a QObject get it through an accessor, `fenetre()`. `repaint()` becomes `f.fenetre().repaint()`, and the connect context becomes `&f.fenetre()`. I avoid casting the context back to `frmVardolinDocsOffice`, because that would bring the dependency straight back.

Lifetimes need care. The lambdas capture `&f`, which is now a reference to the `ContexteFenetre` base subobject rather than to the full window. Because the connection's context object is the window returned by `fenetre()`, Qt still drops the connections when the window is destroyed, though only in the `QMainWindow` destructor, which runs after the `ContexteFenetre` base subobject has already been destroyed. That is the same guarantee as before. `EtatOccupe` holds `ContexteFenetre& fenetre_` and repaints through it in its destructor, so it must not outlive the window, as today.

The default `maintenant` argument stays in the header declarations, so the lambdas can keep calling `cmdHTML_Click(f)` with one argument. `DonneesRapportFenetre` takes a const context, so `gridFiles` and `parcours` must be readable through a const `ContexteFenetre`. Beyond the declarations, the grid mouse file also switches to `ContexteFenetre` and stops including the window header. The window header sheds its widget includes, since the context header now carries them. Any other file that included the window header only for those types probably needs its includes checked.

Tests should pin down these behaviours:
- With fewer than 2 grid rows, `cmdHTML_Click` warns with `TexteMain(81)` and `cmdCSV_Click` warns with `TexteMain(66)`.
- While `EtatOccupe` is alive, the report buttons and Tools menu are disabled, the counters are hidden and `lblWait` shows `TexteMain(58)`.
- When it ends, each control returns to its earlier enabled state, so a command that was disabled stays disabled.
- Clicking the report buttons, or their menu items, still runs the commands after `brancherRapports`.